Every thread keeps its own transfer handles, and the connections they hold go with them. So when a run fetches an album page on one thread and the first document on a worker right after, the document opens a fresh connection to the same host even though a live one is sitting idle. The document fetch should go over the connection the page fetch left open, whichever thread makes it. This applies both to pages that use the cookie store and to pages that carry their own cookie text.

Today each thread has a ThreadHandle per kind of transfer (per SharedHttpState). The handle holds its connections, so a connection can only be reused by later transfers on the same thread. A transfer started from inside another on that thread gets a new handle. The connections cannot live in the share, because libcurl does not support a connection cache shared between threads that transfer at the same time. What libcurl does allow is moving a handle between threads, as long as two threads never use it at once. So I'm replacing the per-thread handles with a pool per kind. A transfer takes a handle out of its pool and puts it back when it ends. The handle put back last is taken first, since its connections are the likeliest to still be alive. A nested transfer simply takes another handle. Idle handles are capped at kIdleHandles, and any handle put back beyond that is cleaned up. Because configure still sets every option on each transfer, state still does not leak from one transfer to the next. The cookie engine is switched on once per handle of the cookie store.

The test runs two rows: pages through the cookie store, and pages with their own cookie Text. Each row fetches /listing on the test thread and then /document on a joined std::thread. It checks both response lines and that server.connection_count() goes up by exactly one per row. That shows the second thread reused the connection and that the two kinds do not share connections. The comments that talk about per-thread handles need rewording.